The profiler's timing values are written by the thread being measured while the on-screen overlay reads them from another thread, with no lock. That is a data race on plain doubles and booleans: it is undefined behaviour, and a reader can see a half-written value. Inside a single line, the display can also test a field and then use a newer value of it, for example dividing by an interval it has just seen as nonzero. I want every field read and written without races, and each line built from one reading of each field. Mixing two measurements in one line is fine, because the output is only diagnostic.

In `end()` the code reads `m_dStartTime` three times, for the duration, the interval and the previous start. It reads `m_dExpectedDuration` twice: once to test it against zero and once as the divisor. In `getDisplay()`, `m_dMaximumRatio` picks the format and is then printed. `m_dAverageInterval` is tested against zero and then divides 1000. All of these are plain doubles shared between the measuring thread and the overlay. The header says no lock guards them, and the overlay reads at any time.

I am turning the shared fields into relaxed atomics with the project's `TaJuceRelaxed` wrapper, in the header. I am not adding a lock. The measuring side may be time-critical, and the header already accepts that one display line can mix two measurements. A single snapshot struct would cost more than a diagnostic is worth. `m_strName` stays a plain string; I will document that it is set when the item is added and only read afterwards. `m_fSmoothing` stays a plain float, and I should check that it really is never written while the overlay runs.

Once every access is an atomic load, I take each field that a function reads more than once into a local, once per function. That way the zero test and the division use the same value, the displayed ratio agrees with the branch it chose, and each store happens once. Passing the wrapper straight to `juce::String(double, int)` probably fails to pick a constructor, so I call `.get()` there. A test should pin down several behaviours. With no expected duration, `end()` leaves the ratio at zero and the display shows durations. With one, it shows percentages and clears the expectation. The frequency part appears only when `m_bShowFrequency` is set and the interval is nonzero. A thread-sanitizer run of concurrent `end()` and `getDisplay()` calls should report no race.